The music's peaks are held only at the sample level, to a ceiling below -1 dBFS. Peaks between samples, and the few tenths of a dB that Vorbis encoding adds, can still push the decoded music above -1 dBTP. The decoded game music should stay at or below -1 dB true peak, so that playback never clips.

At present the header carries MUSIC_LUFS at -16 and MUSIC_CEILING_DB at -1.6. Level takes dCeilingDb and limits sample peaks to it directly. Sample peaks are not the true peak, though. The waveform between samples can overshoot, and the encoder adds more on top. A sample ceiling of -1.6 therefore does not guarantee that the decoded file stays under -1 dBTP. I change the parameter's meaning to a true-peak limit, dTruePeakDb, and rename the constant to MUSIC_TRUE_PEAK_DB at -1.6. That leaves headroom before encoding. The header comments need to say this too. MUSIC_LUFS goes away here, so every caller that used it, probably the music command, needs a look.

Inside Level, the limiter still works on sample peaks. I start its ceiling 0.2 dB below the true-peak target. On each round I measure the true peak and, when it is over the target, lower the ceiling by the overshoot plus 0.05 dB. I also raise the round count from 6 to 8 so that loudness and true peak both settle. I rewrite the silence check as !(dStart > -70) so that a NaN loudness also returns early. A test should decode the music and check that its true peak is at or below -1 dBTP.